There is no way to make a new Doom IWAD. Adding to a missing archive can produce a Quake WAD2 or a Half-Life WAD3 when -wad2 or -wad3 is given behind the archive name. There is no matching option for an IWAD. Users want -iwad to create one. The "no such archive" message should mention -iwad too.

Today the add path uses NewWadOption. It scans the arguments behind the archive name, lowercases each one, and maps -wad2 or -wad3 to a tag. Then FormatByMagic turns that tag into a format. Adding -iwad there would mean another special case in the argument loop. That loop is also where -all now has to be read. So I am moving the knowledge of which option makes which format and magic into the format table. A small list of option, format and magic sits beside kFormats: -wad2 and -wad3 make kQuakeWad, and -iwad makes kDoomWad. FormatByCreationOption looks up an argument in that list, ignoring ASCII case with the existing SameTextIgnoringCase. It returns the format, sets *magic, and returns null for anything else.

The caller keeps the last matching option, as the old loop did. It reads the tag from the magic string. An option still overrides the format chosen by extension. The hint in the "no such archive" message gains -iwad, and a test should pin that exact text. Further tests should check that -iwad on a missing name writes an IWAD header, and that mixed case such as -IWAD still matches.